Bit-vector images have two faults. Computing an image's size can wrap past 32 bits for very large vectors without any error. Reading an image also accepts a header total larger than the body it describes. Images should be exact: sizing should fail cleanly on overflow, and the reader should reject any mismatched total.

KBit::SOSz returns LenBitsInChars(Count()) + 12 in plain int arithmetic, so a vector near the 32-bit byte limit can wrap to a small or negative size. KBit::SI reads the bit count n and rejects only when (n+7)/8 + 12 is greater than total. A header whose total overstates the body therefore still passes, and trailing slack is silently ignored. The other image readers in this work (KString, KAssoc, KNil) are being tightened the same way, so the bit reader should match them.

For the size, I will widen to int64_t and go through the shared ImageSize helper. It throws "Out of memory" for anything below zero or above INT32_MAX, so I don't need a local clamp. In SI, the comparison becomes inequality: the header total must be exactly 12 + ceil(n/8) bytes. Tests should cover an image whose total exceeds the body by one byte and expect rejection, an empty vector (n = 0, total 12) and expect acceptance, and an SO/SI round trip.